The command-line tool can create, import, export, verify and generate directory tables, but it has no way to tell which records' web addresses still work. Stale links pile up unnoticed, and sites that have moved keep old addresses. I want a command, `check-links DB`, that asks every record's address over HTTP. It should report how many are fine, moved, broken or unreachable, and optionally write a per-record CSV report. When asked, it should also rewrite permanently moved addresses. Its exit status should be usable in scripts, and Ctrl+C should be handled cleanly.

Today `run` prints the usage text for `--help`. Otherwise it dispatches inside a try block, using an `expect` lambda that checks the argument count against fixed least/most bounds. That shape suits short positional commands. It does not suit one with several optional flags taking values, its own verdict-based exit codes (0, 1, 2, 130) and a long-running network event loop. So instead of squeezing check-links into that chain, I dispatch it early, before `expect` and the try block, to `links::checkLinksCommand(args)`. That function lives in a new LinkCommand header and is responsible for its own argument parsing, error reporting and exit status. It probably also catches its own exceptions, and I need to confirm that, since it sits outside the existing try.

The usage text has to spell out the contract, because users call the command and its flags by name. The classes are ok, moved (permanent redirect), redirected (temporary only), broken (4xx/5xx), unreachable (with a reason) and refused (not a web address). Requests use HEAD, falling back to GET when HEAD is refused, and follow up to 5 redirects. The limits are `--jobs` defaulting to 16 within 1 to 256, with at most 2 per host, and `--timeout` defaulting to 10 seconds. The `--report` columns and the all-or-none behaviour of `--apply-redirects` also go in the text. The general exit-status paragraph further down still describes the other commands, so this command states its own statuses.

Edge cases I need to cover are an empty table, records with blank or non-HTTP URLs, redirect loops, out-of-range `--jobs`, and Ctrl+C leaving a partial report. Tests should pin down the exit codes for each verdict mix. They should check that without `--apply-redirects` the table is untouched, and that a failure during apply changes nothing. The build files also need the new sources and probably the network module.